String-table numbers are spread across the engine as loose integers. The run's status texts are plain int constants in the run-result header. Other texts are file-local constants or bare literals such as 1015, 1014 and 1612. Nothing ties a number to the text it names, so a wrong or stale number compiles without complaint. The texts should be named in one place with a type of their own, and every call site, including the run controller's status posts and the tests, should refer to them by that name. Behaviour must stay the same: each status message carries the same number it does today.

Today RunController::RunSequence posts each phase's status through run.PostStatus with one of the int constants kStatusScanningSources, kStatusChecking, kStatusCopying, kStatusScanningTarget, kStatusCleaningUp, kStatusSettingFolderTimes, kStatusWritingLog, kStatusInterrupted and the three "finished" ones. Those ints live in the run-result header next to the result codes, with values such as 220 to 227 and 235 to 240. RunResultTextId and RunResultMessageId also return plain ints, with 0 meaning no text. Elsewhere the run phases keep their own local constants (1615, 1616, 1641), and the tests load texts by bare numbers.

Nothing is broken at runtime. The problem is that a text number is just an int, so a result code and a text id can be swapped without the compiler noticing. The constants are also scattered across headers, anonymous namespaces and test literals. A single strongly typed set of text ids fixes both problems. The header now includes base/text_id.h, the status constants leave it, and the two lookup functions return TextId, with TextId{} standing for "no text".

In this file the smallest honest step is to keep PostStatus taking an int and convert at the call site with static_cast<int>(TextId::...). Changing PostStatus to take TextId would be tidier, but the status travels as a window-message payload, and the recording listener in the tests compares an int field. The tests' Status helper already casts to int, so the wire format stays numeric. Widening the signature can wait. What I need to be sure of is that each TextId enumerator keeps the same value as the int it replaces, for example kStatusInterrupted staying 235. The receiving side probably loads the text by that number, so a shifted value would show the wrong message with no error. Whether the enum is scoped and explicitly numbered still needs a look in text_id.h.

Every status post in RunSequence has to switch over: the early exit after a failed ResolveTarget, the source scan, the backup branch and the cleanup branch behind their confirmations, the folder-times step, the log step, and the final choice between interrupted, both-finished, backup-finished and cleanup-finished. The control flow itself stays the same. The order of posts, the PostProgress calls and the confirmation switch are untouched. If I miss a site it will not compile, because the old names are gone from the header, and that is useful here.

Around it, the run phases replace their local ints with TextId::kOwnLogsLeftOut and the target-left-out and log-left-out entries, and the directories array now pairs strings with TextId. FormatText and LoadText must accept TextId, and I should check that string_table.h provides those overloads. kStatusWaitingForTarget isn't posted here but must still exist wherever it is used. The include order of string_table.h is being normalised in passing.

For tests, the existing run-scan expectations are the right pins. They compare the exact sequence of WM_RUN_STATUS messages, now built from TextId values, for a full backup, an early target failure, and a stop during the scan. The run-window tests should load the named texts (kTargetNotSpecifiedMessage, kTargetPasswordTooLongMessage, kNoIncludes) and get the same strings as before. A check that a few enumerators equal their former numbers would guard the message payload directly.